At the first run's window size of 1024 by 768, the windows opened in the main workspace (the chart, the planet list, the race overview and the chart explorer) do not reliably open wholly in view. Some land partly outside the visible area, so their title bars or edges have to be dragged back into reach. There is a second problem: if the planet list is maximised and the user closes the chart and then centres it again, the reopened chart comes up maximised too. Every window should open fully visible and keep its own size, and the reopened chart should become the active window.

Today `mainform` creates a plain `QMdiArea` as its central widget and adds each window in its own way. `chart()` and `mnuChartExplorer_Click` call `addSubWindow` and then `show()`. `showPlanetList` and `showRaceOverview` call `addSubWindow(...)->resize(...)` to match the widget's size. None of them checks where the subwindow lands against the viewport, so at 1024 by 768 a window can open partly offscreen. `QMdiArea` also shows a newly added subwindow maximised when the current active one is maximised, and that is why a maximised list drags the reopened chart into a maximised state.

I want one place that owns the placement rule, not four call sites each adjusting geometry. So I'll subclass `QMdiArea` as `Workspace` and give it an `addWindow` method. It adds the subwindow, sizes it from the widget, keeps it inside the viewport, and shows it without inheriting the maximised state. All four call sites then collapse to a single `addWindow` call. The explorer path still calls `mapOpened()` afterwards, and the list paths still call `show()` and `setActiveSubWindow`. The chart path has no explicit activation, so `addWindow` probably has to activate the new subwindow itself. I still need to check the exact Qt behaviour around adding while another subwindow is maximised.

Elsewhere, `m_workspace` becomes a `Workspace *`, and the header only forward-declares `Workspace`. The inline `workspace()` accessor returns `QMdiArea *`, and that upcast needs the complete type, so the accessor moves into the source file next to the new include. Callers keep seeing a `QMdiArea *`. The header comment should say that every window is kept wholly in view.

The test should build the main window at 1024 by 768, open a map and trigger the planet list, race overview and chart explorer. It should check that there are four subwindows and that each subwindow's geometry lies inside the viewport's rect. Then it should maximise the list's subwindow, close the chart and trigger `mnu_Center`. After that it should assert three things: the chart exists, it is not maximised, and it is the active subwindow.